After I click a word to mark it, in the editor or in the Top-100 pane, the marked occurrences cannot be walked through the way the findings of a full analysis can. Marking a word should leave its highlighted occurrences as the current findings, ascending through the text, so that stepping forward and back moves between them. A full analysis run should likewise make the runs it painted available as findings.

Today recolourWord gathers every occurrence of the word into a vector of changes, paints them back to front and then drops them. markWord calls it once to un-mark the previous word, when there is one, and once to mark the new one, and it returns nothing. So in OnEditorClick and OnTop100Click the frame knows which word is marked but not where its occurrences are. applyHighlights has the same gap: it plans and paints runs, then throws them away, and runAnalysis reports only a word count, with the report passed back through an out-parameter. The simplest fix is to return what was already computed. recolourWord returns its changes. markWord keeps only the result of the marking call, not the un-marking one, and returns that. The run list also comes back through applyHighlights and runAnalysis, which now returns the report, the word count and the painted runs together.

I would rather not scan the editor's styles again after painting. Those styles mix the class colours and the marked colour, and the planner already has the ranges. In the frame, both click handlers assign the result of findingsIn(..., true) to m_findings, after ForgetFindings. Every caller of runAnalysis needs updating to the new return value, and I still have to check them. Touching runs of one colour should become a single finding, because that is how they look on screen. A test in the findings tests should pin this down, for example runs 0–4 and 4–9 of one colour joining into one finding that ends at 9, followed by the next colour's run. Greyed words should still not count as findings.